The phase curve in the frequency response is unreliable. It is unwrapped across every bin that is kept, including bins with low coherence, so one noisy bin can push the whole rest of the curve off by a full turn. The unwrapping also runs straight across bins that were left out as if they were neighbours. The phase should follow the measured curve only over runs of coherent bins, and any gap should break a run. Bins that lie off a run should stay within ±180°. The plot also needs to know which bins lie on a run, so it can draw them strong.

Today FrequencyResponse::from loops over the bins from 1 up. It skips any bin where p_uu or p_yy is not positive, and any bin where |H| is zero. For each bin it keeps, it collects the wrapped angle of H into a compact vector and passes that vector to unwrap_degrees. That function accumulates an offset by subtracting 360 times the jump between consecutive kept values, counted in turns and rounded. The unwrap ignores coherence completely, so a noisy bin can inject a spurious turn that every later bin inherits. Because it works on the compacted list, two bins with a dropped bin between them are also treated as adjacent.

I want the phase rule to live in BodePhase, which takes the phases together with a per-bin coherent flag and returns an unwrapped phase and an in_run flag for each bin. To let a dropped bin break a run, I build grid_phase and grid_coherent over the full grid of bins from 1 up. Each grid entry defaults to zero phase and to false for coherent, so a skipped bin counts as incoherent. Each kept bin records its phase and whether its coherence reaches MIN_COHERENCE, and I remember its grid index in kept. Afterwards I read phase_deg and phase_in_run back for the kept indices only, so they stay aligned with frequency, magnitude_db and coherence. A grid with one bin or none gives empty vectors. I could instead filter the compact list by coherence before calling unwrap_degrees, but that would still join runs across gaps, so I drop unwrap_degrees and its declaration.

The header gains the phase_in_run member, an include of bode_phase.h, and an updated comment. The plot side probably has to split the phase into a faded trace and a strong one, and to offer a toggle that shows every bin wrapped to ±180°. Tests should pin down that incoherent bins are wrapped into (−180, 180] and that phase_in_run has the same length as frequency. They should also check that a skipped bin ends a run, and that the unwrapped resonance phase over the chirp band stays within the expected range.